When the DM file's name has non-ASCII characters, the sensitivity reader may not see it as an existing file. It then reports no DM counts even though the file is there. File names should be handled as UTF-8 in this reader, as they already are in the project's file-access helpers.

Today ReadDmCounts checks for the file by passing the std::string straight to std::filesystem::is_regular_file. A narrow string given to a path is read in the platform's native narrow encoding, which is probably not UTF-8 everywhere. So a UTF-8 name with accented or other non-ASCII characters can miss the file and make the function return std::nullopt silently. The common FileAccess layer already has IsRegularFileNamed, which goes through PathFromUtf8 and swallows errors with an error_code. I'll call that instead and drop the filesystem include, rather than adding a conversion locally.

The behaviour otherwise stays the same. An empty name still returns std::nullopt, and a check that errors still counts as "not a file" and does not throw. TTextLineReader then opens the file by the same string, and whether it also decodes UTF-8 still needs a look. The sibling readers with the same raw pattern get the same treatment. A test should put a DM file under a non-ASCII folder or name and confirm the counts are read. It should also confirm that a missing or empty name gives std::nullopt.